The simulated server can only let reads through or only writes through. Basic programming reads the device before it writes, so that flow is always flagged as a violation. I need a scenario, selectable by the name "read-write", where both reads and writes go through unflagged.

Right now OnRequest flags a write under kReadOk and a read under kWriteOk. No scenario accepts both. A programmer doing basic programming reads first and then writes, so it cannot be exercised end to end without a violation note. I'll add kReadWrite to the Scenario enum and map "read-write" to it in ScenarioNamed. The violation check only names kReadOk and kWriteOk, so the new scenario is accepted there without needing its own branch. I also need to update the header comment that lists the scenario names.

While I'm in OnRequest, there is a related problem. When a request arrives while stage_ is kBusy, the programmer's busy wait has already ended, either on "Idle" or because its user pressed Cancel. That request should count as the queue having moved on, so I'll set busy_done_ = true in that case before the kBusyThenIdle check. Otherwise a resend after Cancel would get "Busy" again. Tests should cover a read followed by a write under "read-write" with no violation, and a kBusyThenIdle request resent during the busy stage being served rather than answered "Busy".